A few spots in this file don't match the project's formatter output. Examples are the lambda inside hasControl and the long condition in CheckKey. Running the formatter now produces noise in unrelated changes. The file should be reformatted to the standard layout, with no change in behaviour.

hasControl spreads a one-line lambda body over three lines. The lambda treats a byte below 0x20 or equal to 0x7F as a control character. CheckKey's rejection condition breaks its lines in places the formatter would not choose: the key.back() checks for ' ' and '\t' sit on their own line, when ' ' fits after the find on "[#; \t". The formatter wants the lambda packed onto one continuation line after std::any_of's iterator arguments. It also wants the condition's operands filled up to the column limit. Hand-tuning a different layout would just be undone by the next formatter run, so I follow its output exactly. Other files probably need the same pass; their long expressions and calls are likely wrapped the same way.

Nothing semantic moves. The operands, their order and the short-circuit evaluation stay the same. The error message built with base::Quote and the early return stay the same too. The existing tests for CheckKey should keep passing unchanged. If anything should be pinned down, it is a formatter check that fails when the file drifts from the standard layout again.